When an observed light curve has more than 100,000 points, the overlay keeps only every n-th point in time order. Thin features can then disappear, such as a narrow eclipse or a few scattered points, even though every pixel the full set would cover still has room on the graph. The caption reads "(1 in 3 drawn)". Large sets should instead be thinned so that no pixel the points would cover is lost, and the caption should say how many points are drawn, one per pixel. The folding and thinning of a large set should happen off the event loop so that reading a file or finding a period does not stall the window.

Today the overlay keeps the set in an `std::optional<ObservedSet>`, and `fold(periodDays)` fills `rawPhase_`, `usedFlux_` and `observedMinimum_` for the points used. Once the set has more than `MaxUsedPoints`, the points used are every `stride()`-th in time order. `draw` walks `phase_`, indexes the set with `k * step`, and skips any pixel already holding a square's centre. It does that with a `taken_` buffer and a `stamp_` that it bumps on every redraw and resets on wraparound. A stride is blind to where points land. It drops points in proportion to their count in time, not their place on the graph. A short eclipse that only a few points sample can lose most of them, while thousands of points on the flat part of the curve pile into the same pixels. Anything beyond one point per pixel never shows anyway, so the right limit is one point per pixel column and row, not a fixed fraction.

I plan to thin by cell. Each point's column comes from its observed phase as folded, before the shift that lines it up with the model's minimum, and its row comes from the graph's rows. I keep the first point in time order that lands in each cell. For that I want a small reusable `PixelCells` grid, with `take` returning true once per cell until `clear`, plus a `cellRow` that sends everything above the graph to one extra row and everything below to another. NaN goes to the row above. `draw`'s stamp buffer is the same idea, so `centres_` can become a `PixelCells` and the stamp bookkeeping goes away. `draw` then takes the index of each point from `used_` rather than from a stride. The row formula has to be shared between thinning and drawing, so I lift it out of `draw`'s lambda into a static `graphRow`. Tests can use it too.

Thinning depends on the period folded on and, for a thinned set, on the graph's rows. So it becomes a value of its own: a `Sample` that holds the fold period (NaN meaning none), the graph it was thinned for, whether it is thinned, the kept indices, their raw phases and the observed minimum. A static `sample(set, graph)` computes it, and because it is static it can run on a worker thread. The overlay takes new `show` overloads that accept a `shared_ptr<const ObservedSet>`, which avoids copying a million-point set, and optionally a ready sample. The overlay uses that sample if the graph still matches and takes it again otherwise. `set_` becomes a `shared_ptr`, and `shown()` and `set()` follow. The period view's search job needs the graph when it starts. After a period is found, that job folds and samples the set on its own thread and hands both back. `loaded` accepts a precomputed sample as well.

There is also a second filter on each update. After the shift the aligned phase moves columns, so with `usedCells_` I keep at most one point per final pixel. `usedPoints()` replaces `stride()`, and `thinned()` reports the mode. `inverseError_` is cached per sample revision and mode, and `usedInverse_` picks it out for the used points. `residual_` follows the order of `phase_`.

At the two ends of the graph, points in one pixel can wrap apart after the shift. The NaN and off-graph rows must not collide with real rows. A resample is needed when the period changes, or when a thinned set's rows change. I must not resample when only the model curve moves.

The tests should pin down several things. `PixelCells` gives one take per cell until it is cleared, and `cellRow` handles values below zero, NaN, the bottom edge and values far too large. A noisy eclipse of three times `MaxUsedPoints` points, in both modes, uses at most one point per column and row. Every on-graph point also sits under a drawn square, apart from the wrap at the edges. The caption begins "big: 200001 points (" and contains " drawn, one per pixel)", and a set of exactly `MaxUsedPoints` mentions nothing drawn.